Cycle figures come out wrong when an axis does not start at zero, which happens when an earlier run left it somewhere else. Overshoot and settling after the first ramp are measured against the profile's final value taken as an absolute level. That value is really a change from where the reference starts. The figures should be measured against the actual target level, so that reports stay correct whatever the starting position.

FiguresOfCycle treats final_value as an absolute position in three places. It is used in the overshoot term (sign times response minus final_value), in FindRampEnd for the first ramp, and in SettlingAfter for the first ramp. The return leg already does the right thing: it takes rest from t.reference.front() and looks for the ramp back to that level. So when the axis starts at a nonzero position, the first ramp's end is searched at the wrong level. FindRampEnd can then return negative, and the function quits early with no settling time. Or overshoot is reported against a level the response never aimed at.

The fix is to treat final_value as a delta. I compute rest once, early, and set level to rest plus final_value. Then I use level for the overshoot, the first FindRampEnd and the first SettlingAfter, and drop the later declaration of rest. I leave magnitude, band and tolerance based on the absolute value of final_value. These are scales of the move, not positions, so they should stay the same whatever the offset. The sign also still comes from final_value, which is correct for a delta. Any caller that was passing an absolute target would now be wrong, so the callers probably need a look. A test should run a cycle from a nonzero starting reference. It should check that overshoot and both settling times match those of the same move started from zero, and that the zero-start figures themselves do not change.